The restore's overwrite mode is tested directly in many places, including the directory-level walk, checkpoint resume, the selection rules and the "in the way" warnings. Each site encodes the conflict policy itself, and they can drift apart. One policy should decide these cases, and every site should read from it, so that the modes behave the same everywhere.

In MakeLevel, when the walk meets a level marked RS_NO_OVERWRITE, it compares opt.overwriteMode against RDA_OVERWRITE_NONE. The final return does the same test: for the last level, above level 0, when not in no-overwrite mode, and unless the parent is a directory under opt.full, MakeLevel returns false. The checkpoint override, the NetWare and POSIX removal warnings and the selection rules each check the raw mode in their own way. The project is moving the mode enum and that interpretation into rdaconflict.h. So here I read the no-overwrite rule once from RdaConflictRulesInForce().noOverwrite and use the same local value in both places. That keeps the function from asking twice and getting different answers.

The RS_CONFLICT early return and the opt.full condition do not change. A test should run MakeLevel on a no-overwrite level under -no_overwrite and under the other modes. It should check the return value and that objFullName is freed. It should also check the last-level result with and without -full.